The alarm rows and the interval are kept inside the settings window today. Loading them is the window's job when it starts, and anything that rings alarms has to read them from the window, so the clock keeps a hidden window just for that. I want the alarm settings to live outside any window, so ringing works with no window open and the window is only one view of them. It should also keep what was typed apart from what is on disk. A save that fails part way must leave the old file in place, and a revert must go back to the last good save, not to the failed edit.

Right now the test reads the files with loadSettings into an HPMOD and checks shared.AlarmTable. For the cut-short case it stores an empty AlarmRecords directly with storeAlarmTable. Hset::Form_Load calls loadSettings on shared itself and sends any warning to the parent when the window is hidden. The scheduler test stands up a FakeRows that implements AlarmRows, because soundAlarms takes the window's boxes and captions plus a separate table. So there are two copies, the typed boxes in the window and the loaded table in shared. Nothing records which one was last written successfully.

I'm putting the rows and interval into one object built on the config folder. It holds a typed copy and a saved copy and offers load, save and revert. It emits a signal when a row or the interval changes, so Hset can follow it. Hset's boxes write into it through setField, and Text1 writes through setInterval. I could keep HPMOD's table and add a flag to it, but that leaves the window as the owner and gives a failed save nowhere to live. save stores the table and the interval separately. It copies typed into saved only for the part that was written, and it returns every problem it hits, so one file can fail while the other succeeds. Hset's constructor now also takes the book, and the test includes AlarmBook.h in place of AlarmFiles.h.

The test should pin down the whole sequence. First, a store into a folder that does not exist yet loads back equal. Then alarm 1's first field is edited to "31" and the file size limit is set to 500 bytes. Under that limit save reports exactly one problem, for kalind.dta, with some detail. revert returns rows equal to the first contents, not the edit, and a fresh load from disk agrees. The folder should hold only kalind.dta and saytime.dta. The second file is probably the interval, which fits under the limit and gets written, and there should be no stray temporary file.